The call-helper tests carry two near-identical cases for the "not connected" path: one with a client whose connect to a dead port fails, and one with an empty handle. The empty-handle case checks less than the other. It only matches the start of the message, with no check that the call returns at once. The goal is one test that holds both kinds of client to the same rules: exactly one error line with the full message prefix, and no wait. The duplication should go as part of a wider tidy-up of the test suites.

Today `ClientThatIsNotConnectedLogsOnceAndReturnsAtOnce` builds an `RPCClientAssist` on `deadPort()` and expects `connect(1000ms)` to fail. It then calls `tarn::multimachine::call` with "AddEchoAddr" and `sampleAddr()` and checks three things: the call takes under 100ms, there is one error line, and that line starts with "rpc client is not connected \n //rpcclientassist.h:call()#". `EmptyHandleCountsAsNotConnected` repeats the call with a default `shared_ptr`. It only checks a shorter prefix and does not time the call. So an empty handle could block, or log a different location suffix, and nothing would catch it.

I will fold both into the first test. I connect the dead-port client once, outside any loop, so the 1000ms connect attempt does not count against the 100ms bound. Then I loop over an initializer list holding that client and an empty handle. Both elements share the type `std::shared_ptr<RPCClientAssist>`, so the list deduces cleanly.

Each pass gets its own `LogCapture`, created inside the loop. That way the first pass's line cannot leak into the second pass's count, and the connect failure is never captured at all. Inside the loop I keep the `ASSERT_EQ` on the line count. It stops the test at the first failure, which is acceptable and keeps `lines[0]` safe to read. The streamed `lines[0].text` on the prefix check shows which message actually came out. The `<<` output does not say which handle failed, so the line number and the text will have to do. With one shared body, both paths are pinned to the same facts: one error, the full message prefix including the call-site marker, and a return under 100ms.